The emulator shows a group's row values only by position, so tables, JSON lines and expect steps cannot refer to them by name. Nothing catches a provider that sends rows of the wrong width. Users want a command-line way to name a group's columns, repeatable for several groups, with rows of any other width reported as violations.

The option table in OPTIONS already takes valued flags such as the timeout, each parsed by a lambda that fills Options and returns false on bad input. The scenario side is gaining a columns step, the Conversation a setColumns call and a row-width violation, and cell expects can take a column name. What is still missing is a way to declare columns from the command line. So I add "--columns" with the value G=N,N,... and the repeatable note. It splits at the first '=' and rejects a value with no '=' or with '=' in the first position, since that gives an empty group. It passes the rest to parseColumnNames and appends the pair to options.columns. That keeps each flag's value a single group, which lets the flag repeat for several groups.

Names may contain '=' after the first one, so splitting at the first '=' is deliberate. The flag is not required. Options needs a columns vector. parseColumnNames needs a look for how it treats empty names or trailing commas. Whatever consumes options.columns probably has to call setColumns before the run. Tests should pin down that "--columns =a", "--columns g" and a bad name list fail, that two flags give two entries, and that a mismatched row yields a row-width violation.